The editor keeps its own idea of the application folder and the current directory, but the interpreter never learns them. A running program therefore resolves relative file names and drive letters against the wrong folder. The editor's directories should carry through to the interpreter whenever they change.

EditorWindow tracks directories in its state. setAppDirectory records AppDirectory, fills DriveDirectories with "X:\" defaults and then calls rememberDirectory. rememberDirectory sets CurrentDirectory and points drive C at it. The interpreter now has its own `paths` object for current directories and drive host folders, and nothing in EditorWindow feeds it. So opening a program from a host folder changes the editor's view but not the interpreter's. I will push the values at the two places they are set. In setAppDirectory, before rememberDirectory, I will call `interpreter_.paths.setAppDirectory`. In rememberDirectory I will call `setProgramFolder` with the new CurrentDirectory. Putting the calls in these setters, and not in the file-open handlers, covers every caller.

In EditorSession::start, the drive settings have to be applied to `interpreter.paths` first. Then setAppDirectory runs again so the folders take effect after loading. Batch mode sets its paths separately from the working directory. A test should open a program in some folder and check that relative OPEN calls resolve there.